When a first install fails partway, it is supposed to remove every folder it created, and nothing that was there before. That holds for a plain folder path, but not when the given path contains a ".." or passes through a symbolic link, for example "apps/x/../y" or "apps/link/x/../y". In those cases the install creates folders that the cleanup never finds, such as "apps/x" or the link target's "x", and leaves them on disk. A failed install should leave the disk exactly as it found it, whatever form the path takes. The same applies to the settings folder.

Today the cleanup guesses after the fact what was created. Before creating anything, `first_missing_folder` walks the given path upward lexically, calling `parent_path()` each step, until it reaches a component that `sys::exists_at` reports as present. It keeps the outermost missing one. Then `create_folders` calls `std::filesystem::create_directories`. On failure, `remove_made_folders` walks the same lexical path upward, calling `rmdir` on each level, and stops at the first `rmdir` that fails or when it reaches the remembered folder. The settings folder goes through the same pair via `trail.made_settings_folder`. `undo_first_install` takes `given_folder` and `made` separately so it can repeat that walk for the install folder.

The cause is that the lexical walk and what the kernel actually creates do not match. Take "apps/x/../y" with no "x": "apps/x/.." does not resolve, so the outermost missing folder comes out as "apps/x". `create_directories` then makes both "apps/x" and "apps/y". On the way back, `rmdir` of the full path removes "y", but the next step is `rmdir` on "apps/x/..", which cannot succeed. The walk stops there and "apps/x" is left behind. Through a link, "apps/link/x/../y" creates "target/x" and "target/y". Only "target/y" is removed; "target/x" stays. Both the prediction of what will be created and the walk that undoes it are unreliable whenever a link or ".." appears in the path.

I don't want to patch the prediction, for example by normalising the path first. Lexical normalisation is wrong through a link, because "link/x/.." is "target", not "link". Resolving the path beforehand is also impossible when parts of it do not exist yet. The better approach is to record creations rather than predict them. A small `MadeFolders` object creates the folders itself and remembers each one it actually made. `remove` then takes back exactly those, innermost first, each only if it is empty. This way it never touches a folder that existed before. A path whose ".." only works after an earlier part is created is still handled, because each created folder is known by the name it was created under.

The call sites become simpler. `run_install` holds one `MadeFolders`. It calls `remove()` on the three early exits: failed creation, a failed check of the resolved folder, and a failed lock. It passes the object into `undo_first_install`, which no longer needs `given_folder`. `FirstInstallTrail` holds a `MadeFolders` for the settings folder in place of the optional path, and both helper functions and `create_folders` go away. The lock file is still removed only when this run made folders; `made.empty()` now expresses what `!made` expressed before.

Some edge cases need care. When creation itself fails partway, the folders already made must still be undone, which is why `remove()` runs on that path too. When "x" already exists, "apps/x/../y" must remove only "y" and keep "x". Removal stays best effort and never recursive, so a folder that gained other contents is kept.

The failure test should cover three cases: ".." through a missing folder, ".." through an existing one that must survive, and ".." behind a directory link whose link and target both survive. In each case the tree below "apps" should match what existed before the run. For that comparison, the test helper `tree` should list entries with `lexically_relative`. `std::filesystem::relative` resolves links, so a link entry would show up under its target's name instead of its own.